Today dudez has no `--help`, `-h` or `--version`: the word is taken as a file name and a window opens. A run from a script, `xargs` or a shell loop with input from /dev/null still opens a window and waits for a key nobody will press. The exit status is 0 even when files were not converted or Escape ended the run, and nothing reports per-file results. A name with spaces can be split into two names. Wanted: answers to those options, no window when input is not the terminal, a report on standard output, and an exit status that means something.

Right now main blocks the stop signals and calls Run. Run opens a display and hands WinMain a command-line text it builds once and never frees. OpenDisplay tries X11, then the controlling terminal, and only returns null when neither is there. Run returns 0 whenever WinMain returns 0. As a result, a batch with a corrupt file, or one the user ends with Escape, still exits 0, and standard output says nothing about what happened to each name.

I want `--help`, `-h` and `--version` to answer before anything else starts, so the check goes first in main, ahead of BlockStopSignals and any thread. It only applies when the option is the single argument, and only when lstat finds no file by that name. A user who really has a KOB file called `--help` still gets it converted. Using lstat rather than stat means even a dangling symlink by that name counts as a file and is left to the normal path. The usage text has to describe what the program now does: output naming, the .err files, the fallback to the current directory, the keys, the report, and the exit status.

For unattended runs, the first test is whether the process has a controlling terminal at all. I check this by opening /dev/tty. If it can't be opened, this is probably a desktop launch, so the window stays. If it opens, standard input must be that terminal, and the way to tell is that tcgetpgrp(0) succeeds, since only the controlling terminal has a foreground process group. If stdin is /dev/null, a pipe or some other tty, the run is headless and never waits. I prefer this to a new command-line flag because `find -exec` and `xargs` users would have to know about such a flag. Doing the check first in OpenDisplay also stops X11 from winning over it.

The exit status and the report come from the AppShell side. FinishRun takes WinMain's result, stops the worker's file work so the report matches what stays on disk, prints the report, and returns 1 unless WinMain returned 0 and the report succeeded. Run then just returns what FinishRun gives.

The command line itself changes too. The joined text loses argument boundaries, so a name with spaces would be split, even though the shell had already separated it. MakeCommandLine keeps the text plus each argument's length. It is still never destroyed, because the worker may still be splitting it in place when statics are torn down. It is also registered, so ArgumentLengths can recognise exactly that text by its pointer. Whether the splitter actually consults ArgumentLengths still needs a look. While I am in this file I can also merge the two adjacent anonymous namespaces.

Tests need to cover several things. A lone `--help` or `--version` should print its text, touch no file and exit 0, and the same argument should be treated as a file when one exists. A run from a terminal with stdin redirected should show no window. An empty run should print the zero summary line and exit 0. A headless batch containing a bad file, a stop signal mid-file, and Escape, window close or window destroy under X11 should all now exit 1. The existing tests expecting 0 in those cases have to change accordingly. A name containing spaces should also be tested to make sure it arrives as one name.